After a capture period is stopped, minimizing the main plix window and restoring it brings back windows that belong to the ended period, such as the progress window, the "concap" form or chart windows. Only plix itself should reappear on restore. Windows from a capture that has ended should stay hidden, and finished evaluations should stay as they are.

When a capture runs, the main window owns a progress window, which it exposes through captureControl().progressWindow(). It may also own chart windows of type Tformgvms and probably a form named "concap". Stopping the capture with Capturar1Click hides the progress window. The trouble is the later minimize and restore of the main window. The restore logic probably shows again every secondary window that was hidden along with it, and it does not ask whether that window belongs to a period that has already ended. I want restore to bring back only windows that are still live, meaning windows of an active capture. I do not want to close or delete the windows of the ended period, because other code keeps pointers to them.

The test should start a capture, send one test (id 5) and drain it, then confirm the progress window is visible. Next it stops the capture with nothing pending, and checks that the capture is no longer active and that the progress window is hidden. Then it minimizes and maximizes the main window, waits with QTRY for each state, and spins briefly. After that it asserts that plix is visible, the progress window is still hidden, there is no "concap" form, and no visible Tformgvms top-level exists. Evaluations must still equal {5}.